The numeric edit tests open a window and wait for it to become active, relying on the default timeout of QTest::qWaitForWindowActive. On a busy or slow machine that wait can run out before activation, and the tests fail even though nothing is broken. The GUI tests should wait long enough to be reliable on loaded machines.

Two tests in this file call QTest::qWaitForWindowActive(&window) with no timeout: FocusEntryRewritesAndSelectsExitChecksTheRange and AClickGivesTheFocusAndSelectsEverything. Both then depend on focus and clicks, so if activation is slow the assertion fails before the real test even starts. Around the suite, other GUI tests (preview, balance sheet, income statement, pending input) have the same kind of window wait, and some also pass their own literal timeouts, 5000 in some places and 10000 in others. Picking a bigger literal here would just add another number to keep in sync.

So I'm using a single shared patience value, zepra::test::kPatienceMs, declared in a small test header, Patience.h. This file includes it and passes it to both waits, and the other test files switch their window and qWaitFor waits to the same value. Nothing in this file's expectations changes. They only get more time to reach the state they check. The point to confirm is that both waits still assert, so a window that never activates still fails the test, just later.